When a restore hits a link in the destination path, the zip-side error line gives only the bare error text. It does not name the file or say why. The error should name the full destination path and give the system reason, as the copy-side error already does, so users can see what was refused.

In the test where a link sits in the destination, the run reports two errors. The copy error for b.txt already gives the destination path and the ELOOP reason. The zip error for sub/a.txt gives only the code (eaZip | ekError | errLinkInPath), with no path and no reason. The restore code is now changing to pass the path and the last system message into GetFileErrorText wherever a folder cannot be opened. The directory-restore test is now changing to expect errLinkInPath lines carrying dst(...) and SystemErrorMessage(ELOOP). So this test's expectation for the zip path has to match.

I update the expected first entry to name dst("sub/a.txt") and carry SystemErrorMessage(ELOOP). The b.txt entry keeps FormatSystemError(ELOOP). The zip restore path itself probably needs a look to confirm it passes the system message through in the same way. The test still checks that both links remain links, so neither is written through nor removed.